The test and display sources are laid out unevenly. Single-line lambdas and aggregate initializers sit on very long lines, while a few long calls are wrapped by hand. We want the code brought in line with the project's formatter style, with no change in behaviour, so that future edits produce clean diffs and don't fight reformatting.

In this test file, `topRising` builds its curve from a lambda written on one line. In `ThresholdAndRatioComeFromTheCurve`, the "identity" and "4:1 from -21 dB" cases pack the curve lambda, the threshold and the ratio string into a single line each. The other files show the style the formatter wants. Lambda bodies drop to their own line in braces, aligned under the opening of the lambda when it is passed as an argument, and at the statement's indentation when it is assigned. Long argument lists are either joined onto one line or wrapped one element per line. Nested ternaries break before the final branch. My guess is that the formatter configuration was tightened and the files were never reformatted to match.

I will reformat, not rewrite. I keep every lambda, constant and expected string exactly as it is, and only move the whitespace. I will put the threshold value and ratio text of each multi-line case on their own lines so the brace initializer reads as the formatter emits it. The later `topRising` cases are already short and stay on one line. No test assertion changes. The existing tests simply have to keep passing, which proves the formatting pass left behaviour alone.